The benchmark program that measures upload throughput and `/printers` latency under load does not match the project's code formatting. Several lines run past the column limit: the chunk size computation in the uploader threads, the latency push, the worst-latency expression and the folder default in `main`. Other long calls are wrapped in a different style from the rest of the code. As a result, running the formatter over the tree produces unrelated churn in this file, which clutters reviews. The file should be brought in line with the formatting style, with no change to what the benchmark does or prints.

The benchmark does three things. `postPage` uploads a page in ranges built by `postHead`. `throughput` prints MiB/s for the server and the sink at each chunk size. `underLoad` starts uploader threads, polls `GET /printers` every 50 ms and reports status counts, median and worst latency, and server memory. All of that logic is fine. The trouble is only how the source is laid out. A few statements go past what looks like a 100-column limit. Examples are the `static_cast<size_t>(std::min<int64_t>(kChunk, kUploadBytes - at))` line inside the deeply indented lambda, the `latencies.push_back(std::chrono::duration...)` call, the `worst` ternary over `std::max_element`, and the `folder` initialiser in `main`, which falls back to `fs::temp_directory_path() / "velmora-bench"`.

Other statements fit within the limit but are wrapped by hand. Arguments are aligned under the opening parenthesis, as in the `postHead` call in `postPage` and the two big `std::printf` calls. The formatter probably prefers something else. For an initialiser, it breaks after the `=` and keeps the whole call on one continuation line. For a call whose arguments do not fit after the parenthesis, it breaks right after `std::printf(` and uses one continuation indent, then packs the arguments as densely as the limit allows. So I plan to run the project's formatter over this file and accept what it produces. I will not hand-tune each line. Hand-tuning would just drift again the next time someone formats the file, and agreeing with the tool is the whole point.

I could instead shorten lines by bringing in local aliases or helper variables, for example a name for the millisecond duration type. That would change the code's structure for a cosmetic reason and would widen the review. Pure rewrapping keeps every expression exactly as it is.

The cases to check are the split string literals in the two `printf` calls. Adjacent literals are joined at compile time, so how the break falls between `"...ratio %.2f "` and `"(median of %d runs)\n"` does not matter. Still, I need to confirm that the trailing space in each first piece survives and that no piece gets merged or reordered. I also need the argument order to stay the same. In `throughput` that is `chunk`, the two MiB/s values, the ratio, then `runs`. In `underLoad` it is `maxConnections`, `kUploaders`, `refused.load()`, `kIdle`, `ok`, `statuses.size()`, the median, `worst`, then `peakMemory.c_str()`. Changing that order would quietly break the `%zu`/`%d`/`%ld` matching. The capture list `[&, i]` and the comparison against 200 in `exchange` must stay untouched.

Other files may get the same formatter pass in the same sweep. If so, they follow the same rule of whitespace and line breaks only. Whether a formatter configuration already sets the column limit, or needs adjusting, is worth a quick look so that this file and the config agree.

To verify, the benchmark must compile without new warnings, and a second formatter run over the file must report no changes. That second run is the real regression check that this file stays in line. If I rerun the benchmark, the printed line formats should be identical character for character, apart from the measured numbers. That confirms the literal concatenation and the argument order came through intact.